The fast code write skips bytes it believes the chip already holds, but that belief is often wrong. Before any write it compares against an all-zero image, so on an erased chip, which holds FF, every 00 byte in the buffer is skipped and the chip ends up different from the buffer. The same wrong skipping can happen after a chip erase, a lock-bit write, a write that found no chip, or a finished write over a shorter range. A fast write should skip only bytes that a finished code write actually put there, and write everything else.

Today the programming thread keeps a remembered image of the code and compares each fast write against it. At the start that image is all zeros, and the current test, FirstFastWriteComparesAgainstAnAllZeroImage, pins this down: with one non-zero byte it expects only three WriteCode instructions plus one byte. That is wrong on real hardware. An erased chip reads FF, so the zero bytes are skipped and left wrong. The root problem is that the image is trusted no matter what happened to the chip since it was filled.

I could start the image at FF instead, but that only trades one guess for another, because nobody knows what a chip holds until we write it. Reading the chip back before each fast write would be correct, but it throws away the speed that is the point of a fast write. So the rule I want is that the image counts only after a code write that finished, and only over the range that write covered. A chip erase, a lock-bit write, or a write that failed (for example with no chip) makes the image invalid. A finished write up to a lower HighestAddress makes only that lower part valid. I still need to look at where the prog thread runs these operations, to drop or narrow what is remembered at each one. A write that stops partway probably has to count as not finished.

The test turns into a table of cases. Each case resets the simulated chip to erased, clears Memory, sets HighestAddress to 9 and Buffer[3] to 1, runs its setup, then does a fast write. It checks the WriteCode delta against 3 plus the expected byte count: 10 after the start, erase, lock bits and the no-chip write, 0 after a finished write, and 6 after a write up to address 3. It also checks that the first ten chip bytes equal the buffer. LockBitsByte is set to E7, meaning no lock bits, so later writes in the table still work. The test needs std::function for the setup and std::equal for the comparison.